When a table the batch command has written, or a table of results exported from the window, is fed back to the batch command, it is not sized to the same table. The old result columns stay in as input columns, and a new set of result columns is added after them. Users want such a table sized again as it stands: the old result columns are skipped and their values worked out afresh from the operating point. The usage text should say so.

Right now the batch file owns the list of result columns in BatchResultColumns: "chosen", the nine result keys, candidates, status and messages. The output header is the input header with those columns appended. The window's export probably writes the same columns through its own path, so the two lists can drift, and a results table read back in keeps its old result cells as input. I am moving the column list into pages/selection/OperatingPointTable.h as ResultColumns and building the row's result cells through the shared TRowResults and UnsizedResultCells. That gives the CLI and the window one definition. Otherwise I would have to teach the table reader about a second copy of the list. In this file the header now uses ResultColumns, and the usage text explains re-sizing.

The table reading in BatchTable and BatchOutputRow still needs a look. It has to drop the result columns wherever they stand and in any letter case, and write out only the operating point's cells, so the header becomes the point's columns plus ResultColumns. Tests should pin two things. Feeding the first run's output back yields the same table with the same exit code. A mixed-case, out-of-date results table gives the point's columns only, with the results the same point gets fresh.